The command-line tool handles "find item N" differently from one command to the next. Story commands share a small local helper. Audio and bulletin commands each open the database and write their own "there is no …" message. The publish and export code repeats the reference parsing and lookups yet again. This duplication means fixes and wording can drift. A user should get the same usage error for a bad reference, and the same failure and exit code for a missing story, audio item or bulletin, whichever command they ran. Please make that consistent everywhere.

Right now the commands file has its own anonymous-namespace helpers. `referenceWord` parses a word as a whole number from 1 to 2147483647. `badReference` prints the usage text "a reference is a whole number above 0". `loadStory` opens the database, fetches the story, and reports "there is no story N". Only the story commands use `loadStory`. `runAudioShow`, `runAudioDelete`, `runBulletinShow`, `runBulletinLock` and `runBulletinDelete` each call `t.Open()`, call `GetAudio` or `GetBulletin`, and write their own failure message. `runBulletinCreate` calls `GetStory` and `GetAudio` inline. In the publish code, `PublishItem` and `ExportAudio` do their own lookups. `runPublish` calls `Tool::ParseInt` into a `qint64` and narrows it afterwards.

The cause is plain: the helpers live in one file's anonymous namespace, so the other file cannot reach them and copied the pattern instead. I could give the publish file its own copy, but that just adds a third version. Every caller already holds a `Tool`, so the natural home is `Tool` itself. I'll add `ReferenceWord`, `BadReference`, `LoadStory`, `LoadAudio` and `LoadBulletin` there. Each `Load*` keeps the existing `loadStory` contract: it returns nullptr once the failure has been reported, and puts the exit code in `*rc`. That lets every call site collapse to the same three lines.

The message texts and bounds stay exactly as they are today, so users see no wording change. Adding `LoadAudio` and `LoadBulletin` means each `Load*` now calls `Open()` itself. That matters in three places. In `runBulletinCreate`, `Open()` will be called once per story or audio spec in the loop. In `PublishItem`, which `runPublish` reaches after it has already opened the database. In `ExportAudio`, which is shared with the demo. All of this is only harmless if `Open()` returns early when the database is already open. `runStoryAttach` and `runStoryLock` reach `Open()` only once, through `loadStory`, so nothing relies on that yet, and I should check `Tool::Open` before relying on it.

I also need to check that the exit code `*rc` carries is what `Fail` returns, and that it equals what the inline `return t.Fail(...)` produced before. The code path is the same, so it should be. `runPublish` will use `ReferenceWord` into a `qint32` directly, which removes the cast at the `PublishItem` call. I'll leave the explicit `t.Open()` in `runPublish` in place, since `PublishItem` touches other state before the lookup. `runItemMove` keeps its own `Open()` because it does not load a single typed item through these paths.

In the header, the new members sit in their own section with a short comment explaining the nullptr-and-`*rc` contract. The local helpers in the commands file then go away. Any other file that copied the old pattern should be searched for remaining inline "there is no" messages, which can be moved over the same way.

Tests should pin down a few behaviours. A reference of 0, a negative number or a non-number gives the usage error for story show, audio show, bulletin show and publish alike. A missing story, audio item or bulletin gives the exact existing message and the failure exit code from show, delete, lock, attach, priority, bulletin create, publish and export. A bulletin create that lists several existing items still succeeds, which shows that repeated opens do no harm.